The program lets a person design a signature or seal, but today it offers no way to put that signature onto an actual PDF document. People want to open a PDF, see its pages, place the signature where they want it, and save it into the document. They should be able to reach this from the main window by a button, by Ctrl+O, or by dropping a PDF onto the window.

Right now MainWindow only draws, saves and prints the signature. It accepts no drops, has no Open shortcut and has nothing that deals with documents. I am putting the document work in a SignWindow class of its own instead of growing MainWindow further. MainWindow keeps that window in a std::unique_ptr and creates it on first use in signDocument, which takes an optional path. With no path it probably asks for a file. The pointer needs a forward declaration plus an out-of-line destructor, so that SignWindow can stay incomplete in the header. The window has no parent, so it is not kept above or below the main window, and the unique_ptr still closes it along with MainWindow. The signature it places comes from the current drawing as a text-box PDF, and whether it is a seal comes from the selected style. When signatureDrawn fires, an open sign window refreshes its copy.

MainWindow also needs dragEnterEvent and dropEvent overrides and setAcceptDrops, so that a dropped PDF opens there. The new button has to go into the tab order right after picMain, and the existing reading-order test has to change to match. A test should cover several things. Ctrl+O should open the dialog's document, and a file that is not a PDF should be reported. Arrow keys should move the signature on the page, and Ctrl+S should append the signature to the document at the place where it was shown. I will also add a timing path for opening a document and dragging the signature.